Portraits whose head touches the top edge of the picture make poor clips: a sticker meant to sit above the head has nowhere to go, because the frame ends at the hairline. I want to be able to ask for extra room above the still, given as a fraction of its height, filled so that it reads as a continuation of the backdrop, with no seam and no streaks. The place the camera aims at should still mean the same spot in the original picture. Also, `--focus X,Y` is listed in the usage text, but the option parser does not handle it, so it has to be made to work.

When the source is a PNG, the tool reads it, converts it to I420 and keeps it as `still_`. Each frame then comes from `ClipFrame`, which pans and zooms toward `(focus_x, focus_y)`, given as fractions of the still's size. The usage text already documents `--focus X,Y`, but `ParseOptions` has no branch for it, so the default 0.5,0.3 is all that ever applies. I add that branch. It parses two doubles with `sscanf`, and a trailing `%c` must stay unmatched so that junk after the numbers is rejected. Both values must lie in [0, 1].

For headroom I add a `--headroom F` option, limited to the range 0 to 2 and parsed with the same trailing-character check. In the PNG path, after `RgbaToI420`, I compute `added` from the still's height, which at that point is still the original height, and call `AddHeadroom` on `still_` in place. That is fine because the function builds a separate image and moves it into the output at the end. `AddHeadroom` rounds the row count up to an even number so the chroma planes stay aligned. For that reason I take the real number of added rows from `still_.height - rgba.height` and do not reuse `added`.

The focus has to keep pointing at the same spot in the picture, probably the face. So I store a separate `focus_y_`, computed as (added rows + focus_y × original height) / new height, and pass it to `ClipFrame` in place of `o_->focus_y`. The horizontal focus does not change. Headroom affects only the PNG path. A Y4M input is read frame by frame through the reader and never touches `focus_y_`.

There are a few cheaper ways to fill the new rows. A flat colour would leave a visible seam. Repeating only the single top row would drag its noise upward as vertical streaks. Mirroring the top rows would duplicate hair or part of the head. Instead, the fill starts from each column's mean over the top rows, and within a few rows it fades into a sideways box blur of that mean. The row that touches the picture matches it, and a plain backdrop stays plain. The same fill is applied to each plane, with half the rows for chroma. A headroom of 0 has to give back the same picture with the focus unchanged.

The test for `AddHeadroom` should pin down four things. The original planes, luma and chroma, must sit unchanged below the added rows. An odd height must round the chroma rows correctly. The row next to the picture must repeat a striped top row at full contrast, while the top added row must have almost none. Zero rows must be an identity. It would also be worth checking that `--focus` and `--headroom` reject values with trailing characters or outside their ranges.